The CSV reader copies every field into a std::string for each record, even though nearly every field is a plain slice of the input text. That allocation and copying adds up when large sheets are read. Records should hand back fields without copying them. Only a quoted field with doubled quotes really needs its own storage, and values must come out exactly as they do today.

Right now Next_Record fills a vector of strings. It reuses their capacity, but it still copies every field. Plain_Field assigns a substring. Quoted_Field appends each piece between quotes and adds one quote for every doubled pair. The copy is only needed when a doubled quote has to be collapsed. In every other case the value is a contiguous run of text_. So I'm switching the fields to std::string_view. A plain field, or a quoted field with no doubled quote, becomes a view of text_. Quoted_Field starts building an owned string only when it first meets a doubled quote. It seeds that string with the text before that quote and appends from there on. The owned strings live in a std::deque member. A deque doesn't move its existing elements when it grows, so views into earlier fields of the same record stay valid. unquoted_used_ is reset on each call so the strings get reused. That means the views only hold until the next Next_Record call, and the header comment has to say so.

Callers need updating. Locate_Bad_Utf8 now takes views. Spreadsheet_Resave copies each view into a string because it reverses and edits the fields. Line counting must still count breaks inside quoted pieces. Tests should cover a record with two doubled-quote fields, so the first view must survive the deque growing. They should also cover a doubled quote at the very start of a field, an unclosed quote, and a quote inside a plain field, which still faults.